The view-flash event handler asks whether each view can see the event's point, but it hands the visibility check an address where that check wants the point's x, y and z as plain float values. Flashes therefore depend on garbage input. Flashes should appear exactly in the views that really see the point.

Right now evt_handler_view_flash gets the point through ea::point_in_place and passes that address as the second argument to view_point_visible. The visibility routine probably takes the coordinates by value in its argument slots after the view, so it treats an address as a coordinate and ignores the rest. The unit test hid this because its fake read the z value through arg 1 plus 8, which copies the handler's mistake. I will read the point with ea::point into a math::Vec3 and pass bits(p.x), bits(p.y) and bits(p.z) after the view. A pointer-taking wrapper is the other option the helpers suggest, but it would keep the wrong calling shape.

The test's fake should check arguments, not memory: arg 3 must equal bits(3.0f), the z of the point. Its return still depends on arg 0, so only the view at 0x80610000 flashes. I will also pin view_helper_a, the box-against-planes check, with a cube of half-size 10. Boxes inside it, around it, or touching a face at exactly 10 count as visible. Boxes fully outside, such as 11..12 or -12..-10.5, do not.